The TCP server and the PTY port each carry their own copy of the same loop. The loop drains a non-blocking descriptor into a frame assembler. The copies can drift apart and a fix has to be made twice. I want one shared read path so both transports behave the same way.

SimTcpServer::Read and SimPtyPort::Read are copies of one loop. Each reads into a 512-byte stack buffer. The TCP side uses recv with flags 0 and the PTY side uses read. Each feeds the bytes to its assembler, appends the finished frames, adds TakeRejected to the rejected count, and retries on EINTR. Each returns true only when the descriptor reports EAGAIN or EWOULDBLOCK. A zero-byte read (peer closed) or any other error returns false. The only real difference is recv against read. On a socket, read with no flags behaves like recv with flags 0, so a single helper that takes the fd and the assembler can serve both. I'll put it next to the existing write helper in a shared stream-I/O header, which replaces the SimWrite include. That is better than a base class, because the two types don't otherwise share any structure.

Whatever else includes SimWrite.h probably needs a look so it keeps building. The PTY file can drop its poll.h include if nothing else in it uses poll. A test should pin down three things. Frames split across reads still reassemble. Rejected counts still add up. The return value is still true on EAGAIN and false on EOF, for both a socket pair and a pty.